When a rename pattern inserts a value that happens to contain the sub-folder marker, the renamed file lands in an unwanted new folder. This happens with an old name holding "<\>" (legal on Linux), with a page title holding it, or with a value whose end joins the pattern's own text to form the marker. Only a marker written in the pattern itself should make a folder. A marker that reaches the name through a value should be read the way the character map reads those characters anywhere else. A name that comes back unchanged should stay exactly as it was.

Today formatFilename and enumFilename build the new name in a plain QString. They append pattern text and token values into the same buffer, so by the end there is no record of where a "<\>" came from. Anything downstream that splits on the marker treats a marker from the old name or from HTMLTITLE the same as one the pattern wrote. It also catches a marker that only forms at a seam, as with "<FULLNAME>\>z" on "x<" or "<<FULLNAME>" on "\>y". I plan to replace the buffer with a small ExpandedName type in engine/patterns/expandedname.h. Its appendValue and appendPatternText methods let it know which characters belong to the pattern. Its take(oldName) mends every marker that a value has any part in, and expected results such as "a[-]b" suggest it turns that marker into "[-]". If the outcome equals the old name it gives the old name back untouched, so "<FULLNAME>" on "a<\>b.txt" is no rename. Stripping the marker from each value up front would not catch the seam cases.

appendPatternText returns how many characters it used, probably so it can take a whole marker at once. The loops have to advance i by that amount. The format test should pin down the plain, sub-folder-prefixed and pattern-marker-between-tokens cases, both seam cases, HTMLTITLE, and the whole-name case. Enum and Normalize tests should cover the same ground.